When a command in the client fails because the task database itself is at fault (full, unwritable or on a failing disk, damaged, or locked), the message reads like a generic failure. It should say what is wrong with the database first and what became of the command. A server that refuses more connections should count as down, not as a refusal.

Today taskDatabaseCommandError takes only where, the failure and the connection string. It says whether the database could not be reached or refused, which database it is, why, and what to do, and ends with the handler and the error's number and text in brackets. A full disk, a read-only file, a damaged database or a lock all get that same reach-or-refuse wording. They are nothing like an outage, and the user cannot tell whether the task was kept. I am adding an optional fate argument, defaulting to empty, so existing callers still build. For a database fault the message becomes the fault in words, then the fate, then which database, then what to do. The fate text comes from the view's new commandFate, and the fates table now splits fate from the "give it again" advice, so a fault message does not tell the user to retry once the database answers. The isTaskDatabaseServerDown comment also now counts every connection being taken as the server being down.

Tests need to pin several things. The first line must name the fault and the second must be the fate. A time-out means a lock on a file database but an unreachable server on a server connection. The bracketed ending keeps the layer's own negative numbers in hexadecimal and masks the password.